The detection run judges whether a listing moved while it was read by comparing each page against a fixed page size. A listing that serves a different number of items per page is then misjudged. Items never shown by the default listing are also counted as moved even when the sales pass was not read whole. Short pages should be measured against the listing's own page size. An item left out should be looked for again on the sales page where its figure would stand. The run tests should pin the resulting requests, tables and incomplete-result status.

Today `ShortPages` counts a page before the last as short when it holds fewer than `kItemsPerListingPage`. `Traces` repeats the same loop against that constant for the default listing. A shop served with another page size therefore looks as if it moved, or fails to look moved, depending on the sizes involved. I am taking the listing's own page size as the most any of its pages held. `ShortPages` will return the count of short pages and the total shortfall, so `Traces` can reuse it instead of duplicating the loop. The test helper `SalesMovedAsServed` drops its own fixed 42 the same way and only counts non-empty pages below that maximum. `Traces` should only count a default-unseen item when both passes were read whole and uncut, because only then do they list the same shop.

The reread in `ConfirmCandidates` becomes optional under `Ops.LookAgain`. Without it, `Run` reads nothing again and settles no item, because candidate pages are only computed when there is a reread. With it, the run tests change. In `WorkedExample`, Y is left out of one listing, so a third request goes out. It should be identical to the first, since Y's figure would stand on that one sales page.

`ShopOfSeveralPages` needs more care. The item listed twice must appear once at its first place, so the expected default order drops the entry at index 50. The listing was seen moving, so coverage carries one unknown item. The status must begin with the incomplete-result text about the default order changing while read. How many sales pages get reread depends on where the left-out items' figures fall, so I bound the request count between 7 and 9 rather than fixing it. The GBK-encoded nick check on the fifth request stays as it is.